The layout XML pre-scan accepts attribute values packed with many unknown entities that have long names. The parser copies the whole value built so far for each such entity, so these inputs cost far too much. The scan should refuse them while still accepting the same entities in text and a few in a value.

The scan behind isSafe already refuses inputs the parser cannot take, such as character references cut off by the end of input. What it misses is cost. For every unknown entity it appends inside an attribute value, the parser copies the value built so far, including the full entity name. Hundreds of entities with names thousands of characters long therefore make the work grow roughly with the square of the value length. Text content probably does not hit this path, since the case I want is for text to stay accepted.

I want the scan to keep a running estimate of that copying per attribute value, counting the growing value length each time an unknown entity closes, and to refuse once it passes a bound. It should not just forbid unknown entities in values, because ordinary documents with a handful must still pass. The tests pin down three points: 400 entities with 2000-character names in a value are refused, the same entities in text are accepted, and 40 short entities in a value are accepted.